The online window only handles today's game. If a player's ordinary game earns a place in their ten best, there is no way to send it to the all-time table, although that table is what a strong player would want to be on. Also, pressing "play today's game" while another game is running only says "Finish or stop the game in play first", so the player has to stop the game by hand and press again. Wanted: a top-ten game is offered to the all-time table and sent only when the player submits it. Asking for today's game mid-game should ask whether to end the running game, and start today's game once it has ended. Both need tests against the real server.

Today `OnlineRoom::PlayToday` refuses unless the session is between games and not already playing today's game. The session reports a recorded game through `onGameRecorded` with only the replay, and only the one daily game is recorded. The session is being reworked so that every game the player starts is recorded on its own seed and handed over with its rank in the ten best. A game in play can now be ended from a question box. This test file has to prove both behaviours from the window, against the real server on the loopback.

For the all-time case the test needs a game that actually scores. A score > 0 is what puts a game into the ten best, judging by the session tests, where a game with points gets rank 0. The room draws each game's seed from `QRandomGenerator`, so I can't script a board. Instead I'll add `PlayUntilAGameScores`. It starts a game, waits while `Ready` isn't 1 or `ThrowLock` is set, steers the cursor to a random column between 1 and `kCols`, and throws. A game is capped at 20000 steps and there are at most 20 games before the helper returns false. The `std::mt19937` is seeded with 7, so the columns are the same on every run even though the blocks are not. `kCols` probably comes from `game/cells.h`, so that header joins `<random>`.

Once a game scores, the test waits for the submit button to become visible, submits as "Grace", and expects the status "number 1 of all time". It also checks that the shown table is `OnlineTables::kAllTime`, that the single row carries the name and the score, and that the player's own row is bold. Finally the submit button should be hidden again, which shows the game was sent only on the player's submit and only once. Because both tables now report a rank, the existing daily test's expectation tightens from "number 1" to "number 1 of today". I'm moving the name, click and wait sequence into a `Submit` helper that prints the status text on failure.

The question box is opened with `open()`, not `exec()`, so it blocks nothing and the game keeps going under it. That lets the test find it with `findChild<QMessageBox*>` on the tables' window inside `qWaitFor`, and press a button chosen by role via `Answer`. Matching by role rather than by button text keeps the test independent of the wording.

The edge cases I'll pin down, in order. Rejecting leaves the phase at `Playing` after a further second, and `PlayingToday()` stays false. A second press must raise a fresh question, which works because the first box deletes itself on close and `askToEnd_` is guarded. Accepting stops the game at once, as Stop does, so the phase is `Ending` straight after the click. Today's game starts only after that end, so I need `AdvanceUntil`, which advances the virtual clock 100 ms per poll until `PlayingToday()` holds. At that point the phase is `Playing` and the score is back to 0, which shows a new game began rather than the old one carrying on.

The includes grow by `<QMessageBox>` and `<functional>` for the predicate helper. The header comment needs updating to describe the two new scenarios and to say the same tests are meant to run both on the offscreen platform and under Xvfb. Whether the CI actually wires up both platforms still needs a look.